Kavenor can only be used interactively today: the course shows up in a window and nowhere else. Teachers and learners want the whole course on paper or as a file to pass around. That means one PDF with a title page, then every chapter and lesson with its pictures and theory, and bookmarks to move between them. It should be produced from the command line as `--handout FILE.pdf`, without opening a window. The existing `--seed` should make such a handout repeatable, just as it makes a run repeatable.

The command-line parser in ParseCommandLine knows --help, --version, --scale and --seed. It rejects positional arguments. Any accepted combination ends in Action::Run, Help, Version or Fail. No request ends with "produce a file and exit", so the entry point has nothing to branch on. I want a new option that takes a value, FILE.pdf, and its own action, Action::Handout, carried in CommandLine together with the path in a new handout field. I choose this over treating the PDF as a variant of Run with a side field. With a separate action, whoever dispatches on action cannot accidentally show the window as well. The help and usage texts need updating too. UsageLine gets the new bracketed option, and the --seed description should say it also makes a handout repeatable.

On edge cases: QCommandLineParser already fails parsing if the value is missing entirely. An explicitly empty value like --handout= gets past that, so I check isEmpty and fail with "--handout needs a file name." I don't enforce a .pdf suffix. The name in the help text is only a hint. --scale and --seed are still parsed and kept when --handout is present. Seed matters for the output, while scale probably doesn't, though the output code still needs checking on that point.

Elsewhere, main probably needs a branch for Action::Handout, plus the renderer that writes the PDF with bookmarks. Tests should pin several things: a valid path gives Handout with that path, an empty value fails with the message above, and the seed still parses alongside the new option. They should also check that --help still wins if the help check runs earlier, which needs confirming.